Several table panels in both the design and metal parts each pull in their own local "table_grid.h" header for prepareLayoutGrid. The same grid preparation is duplicated across part folders. It should live once, in the shared table side panel code that these panels already build on, so every table panel lays out its grids the same way.

Today KeyTables, SlotTable and SplineTable include "parts/design/table_grid.h", while PipeTables and ChannelCatalogue include "parts/metal/table_grid.h". Each file calls a free prepareLayoutGrid on its QTableWidget grids right after setupUi. All these panels derive from TableSidePanel, which already has the static helpers prepareGrid and fillGrid. A layout-grid preparer belongs there, not in two per-folder headers that can drift apart. I'll add a static TableSidePanel::prepareLayoutGrid. It calls prepareGrid with the default header row, reads the grid's "columnWidths" property, splits it on commas while skipping empty parts, and sets each width after trimming. It stops at the smaller of the width count and columnCount().

In each panel I drop the table_grid.h include and call the static with a qualified name. Whether the old headers can then be deleted, and whether anything else uses them, still needs a look. A test should pin down four things. Row 0 becomes the header row. Widths apply in column order. Extra widths beyond columnCount() are ignored. A missing property leaves the widths alone.